When a parameterized test fails, gtest labels the case only by its index, such as Seeds/EditRandomTest.EveryStepUndoesToTheBytesBeforeIt/3. You then have to count through the Values list to learn which seed failed. Every parameterized suite should instead name each case by its value, so a failure report tells you straight away what to rerun.

The random-edit suite in this file instantiates EditRandomTest over seeds 1 through 8, with no name generator. Gtest therefore suffixes each case with 0 to 7, and those indices are off by one from the seeds. Someone reading a failure has to map the index back to the seed before rerunning RunSequence with it. I don't want each suite writing its own lambda, so a shared PrintedName generator in a ParamName.h header is the better fit. It builds the name from the printed parameter. For plain unsigned seeds that print is just the number, so the cases come out named by seed.

Other suites pass structs, and they need a PrintTo overload so the printed form reads well. Printed names can contain spaces and quotes, which gtest does not accept in a test name. PrintedName probably has to sanitize them and keep names unique, and that needs a look when I write the header. This file calls PrintedName unqualified, which is probably fine if it sits inside fretlo::test or pulls that namespace in. I should check that it compiles. A test should pin down that the listed names carry the seed values.